When a device holds a value that a settings list has no entry for, the list just shows nothing. The installer can't tell what the device currently holds before picking a replacement. Such a list should show the stored value in the list's own words, greyed, until an entry is picked. Listed values should show no extra text.

Right now SelectStored sets the combo's index to the stored item when it is within count, and to -1 otherwise. The panels never write back an index of -1, so the device value is kept, but the box is blank. Qt's combo box has placeholder text that is drawn only while the index is -1. That fits this exactly. I'll add an overload that takes the stored value's words. It sets the placeholder when the item is NoItem or past the end, and clears it when the item is listed. Without that clearing step, reusing the same combo for another device would keep stale words. The old two-argument form forwards with an empty string, and FillList gets a matching overload. The tests call the new SelectStored overload and NoItem from outside the panel class, so both are public.

The test should check four things. NoItem gives index -1 with the words as placeholder. An item past the end, such as 5, also gives -1 with its own words, replacing the earlier ones. Picking an entry by keyboard fires currentIndexChanged exactly once. A listed item selects it and leaves an empty placeholder.